Two of the window tests, the one on grow-box proportions and the one on a fast grow-box drag released outside the window, each repeat the same setup. Each makes a 640 x 360 movie, starts the player on it, waits for its window, activates it and waits for it to show at full width. Each then defines the same grow-box corner point. Any fix to that setup has to be made twice, and more grow-box tests would copy it again. I want the two tests to share the setup and the corner point, and to behave exactly as they do today.

Right now both WindowUser tests, TheGrowBoxResizesInTheMoviesProportionsAndShiftFreesThem and AFastGrowBoxDragReleasedFarOutsideTheWindowEndsThereAndClicksWorkAfter, run the same steps. Each asserts that session.isReady() holds and builds "wide.mov" at "640x360" with makeMovie. Each starts the player with "--no-featured-movie" and calls waitForWindow("wide.mov"). Each asserts that the window came, that activate succeeded, and that waitUntil sees frame(window).width reach 640. Each also defines a corner lambda that reads the frame and returns a point 4 pixels in from the bottom-right. The only real difference between the two tests is what comes after this setup.

I'll pull the setup into a free function that takes the UserSession and returns the XWindowID. A helper can't use ASSERT_TRUE cleanly, because gtest's fatal assertions only return from the current function and that function has to return void. So the helper returns 0 when any step fails: session not ready, no window, activation failed, or the width never reached 640. Each test then keeps a single ASSERT_TRUE(window). I give up the finer failure message that said which step failed. That's acceptable here, and a comment on the helper says that 0 means the window never came. The other option is a fixture class with SetUp, but UserSession is built inside each test and the other tests in this file don't use a fixture, so a plain function fits better.

The corner becomes a second free function, growBox(session, window), that reads the frame fresh each time it is called. That matters because both tests call corner() again after the window has been resized. So the lambdas stay, as thin wrappers that call growBox, and the call sites inside the tests don't change. growBox takes the session by const reference, which needs frame() to be callable on a const session. The existing makeMovie already takes a const UserSession&, but I still need to confirm that frame() is const. startWideMovie needs a non-const session because it starts the player and activates windows.

The first test still computes chrome from start.height - 360 after the helper returns, so the helper has to leave the window at its initial size. It does, since it only waits for the width to reach 640 and changes nothing. The proportions lambda and the rest of both tests stay as they are.

No new test is needed. Both tests should pass unchanged, and that is the check that nothing changed: same movie, same window title, same activation and the same 4-pixel inset for the grow box.